The reservation helpers sit in the counter folder even though they only edit tape records and the store, and they keep the names desReserva and retiraReservas, which don't say what they do. AppState and Operators sit under shell although non-shell code depends on them too. Put each in a layer that fits, and give the functions descriptive names, so callers read clearly and layers don't reach sideways.

In RentalModel::passReservations the Locar choice calls desReserva(records.tape(), m_person.code, m_person.titular) and writes the tape back only when it returns true. Per its header comment it removes only the person's first reservation, with client and dependent sharing a code but told apart by titular. I'll rename it removeFirstReservationOf, and retiraReservas becomes removeExpiredReservationsFromTapes. The behaviour stays the same. Both move into core/store/TapeReservations.h because they only touch TapeRecord and RecordStore. RecordPatch moves into store as well, so the store layer doesn't include from books.

AppState and Operators move to core/state, and BusinessDay moves to core/day. Every includer needs updating: RentalModel, ReservationList, TapeRegister, RecordCleanUp, AccessForm, the Qt windows, the test fixture, and startDay, which calls the expiry sweep. Any other includer of the old paths probably needs a look. I'll rename the calls in the existing tests without changing their assertions. They should still check that only the first matching reservation goes, that an absent person returns false, and that only tapes that lost a reservation get written.